The receiver accepts a connection from any host that can reach its port. A new connection then takes over the current stream, so a stray or unwanted peer can cut off the sender that is playing. Operators need a way to limit which hosts may connect, without disturbing the active connection.

Right now ConnectionServer::accept takes every incoming socket. It sets TCP_NODELAY. If a connection is already open, it replaces it, resets the output buffer and tells the receiver there is a new connection. It only formats the peer address at the end, for the "connection N from host" line. I want the server to hold a list of permitted peers and check it before any of that happens. A refused peer should just have its fd closed, so fd_, out_ and the receiver stay untouched. That means formatting the host earlier, because it is needed for the refusal report. I give the class an allowOnly setter instead of a constructor argument, so the default stays open and callers that don't care are unaffected. main passes in the list parsed from --allow and prints which mode it is running in.

Refusals could arrive in a flood. Printing a line for every one would spam the log, so I keep a RefusalLog that gathers them, and tellRefusals prints a line only when one is due. run() calls tellRefusals on every loop pass, so the summary still comes out even if no new accepts happen. Tests should check three things. A refused peer leaves an existing connection and the connection counter unchanged. An empty list permits everyone. Repeated refusals produce rate-limited output, not one line each.